SVG text is not treated as a shape the way paths and polygons are. A text element inside a clipPath contributes nothing to the clip. A fill of url(#gradient) on text does not paint the gradient across the glyphs. Text in clip paths and gradient-filled text should both work on the native back end and on the general framework back end. The gradient should span the whole text's box, so the left glyphs take the start colour and the right glyphs the end colour.

PaintGradient covers a device rectangle with the gradient: it calls gradient.Paint over the covered rect and draws the result as a TPicture under a saved graphics state. The shape is meant to limit it. That works on the native canvas, but as I understand it the framework canvas clips to rectangles only. There, a gradient would fill the whole covered rectangle rather than the glyph outlines. Text never reached PaintGradient before, and it has to now. I will also add etText to ClipsWith so text takes part in clip paths.

I considered teaching the framework canvas path clipping, but that is a large change. Instead, on the non-native path (FGraphics.Native() false), I cut the painted image to the shape. I render the device path anti-aliased into an ARGB mask, offset by the covered rect's top-left. Then I composite the gradient image with DestinationIn, so only pixels inside the shape keep their alpha. The native path stays as it is. I need QPainterPath and the existing ToPainterPath helper, not even-odd. I should check how the fill rule interacts with glyph paths.

In DrawText I take the box from the untransformed pieces, since the gradient applies its own matrix. After that I apply the matrix per piece and call PaintGradient with the fill opacity before drawing the path. The test should compare against the same text in plain red, so the font does not matter. Clipped coverage and gradient coverage should match plain within a tenth. The leftmost covered pixel should be red and the rightmost blue, on both back ends.